The package needs a native stream reader that lives in its own extension module next to `_tarnel`. The values it yields, the parsers it accepts and the errors it raises must be the very same Atom, Parser and ParseError classes that `_tarnel` exposes. Otherwise isinstance checks and except clauses fail between the two modules.

Today `cached_type` keeps a per-interpreter slot for each `TypeId` (Atom, Parser, ParseError) and fills it the first time by calling the factory. That is fine while there is one native module. If a second module, `tarnel._streaming`, is linked against the same runtime code, each shared library has its own cache. It would build its own Atom, Parser and ParseError from the specs, giving distinct classes. A Parser made by `_tarnel` would then fail `PyObject_IsInstance` in the reader, and a refusal raised there would not be caught as `_tarnel.ParseError`.

So I rename the per-interpreter cache to `cached_object` and keep `cached_type` as a policy layer each module supplies itself. In `_tarnel` it presumably still creates the types through `cached_object`. In `_streaming` it imports the three classes from `_tarnel` and checks that each is a type. It creates only the new `StreamReader` id itself, which bumps `type_id_count` to 4. An unknown id should raise SystemError.

A test should pin that `_streaming` values are `_tarnel.Atom` instances, that a `_tarnel.Parser` is accepted, and that errors from the reader are caught as `_tarnel.ParseError`.